When a screen reader reaches the Merivo card finder's main window, it does not announce it as an application window named by its title, "Merivoさんのカード探し支援システム". It may pass over it as a plain filler. Users relying on assistive technology need the window announced as a window, under its title.

TForm is a bare QWidget subclass, so Qt's accessibility layer probably hands it a generic widget interface. For a top-level form that can come out as a nameless filler rather than a frame named by its window title. The fix belongs in TForm itself, not in each form. I install an accessibility factory once, from the TForm constructor through a function-local static. It returns a QAccessibleWidget with role Window, but only when the object is a TForm and isWindow() is true. An embedded TForm therefore keeps its ordinary treatment. I still need to check whether the title reaches the accessible name without further work, and how each form sets that title.

The layout test's accessibility table gains a "window" row that expects role Window and the Japanese title as the name. Control() looks things up with findChild, which never returns the form itself. So it has to return form_ when the requested name equals form_->objectName().